The tempo detector keeps collecting onset data for as long as audio arrives, with no upper bound. A multi-hour DJ mix or live recording fills memory and makes the analysis slow, and a wandering tempo gains nothing from the extra data. Analysis should stay bounded: for very long files, base the tempo on roughly the first half hour and quietly ignore the rest. Memory and time should stay predictable whatever the file length.

Right now TempoDetector::addDecimated takes every decimated sample. It runs it through the band filters and smoothing, and each hop appends to m_onset. Nothing ever stops that vector from growing, so both memory and the later autocorrelation and folding work scale with file length. A constant tempo grid only makes sense for a song anyway. Past half an hour the input is almost surely a mix or a recording whose tempo drifts, so more onsets add cost without adding accuracy.

I'll add a kLongestSong of 30 minutes next to kShortestSong. In the constructor I'll turn it into a frame count, m_longestSong = size_t(kLongestSong * m_frameRate), declared after m_smooth in the header so the member initializer order holds. The header also needs <cstddef> for size_t. addDecimated returns at the very top once m_onset.size() reaches that count. Putting the check there skips the filter work too, not just the push, so the rest of a long file costs almost nothing. Truncating in the analysis step instead would still let the vector grow. Stopping at the start of addDecimated means the filter and hop state freezes partway through a hop, which is harmless because no later onset is ever appended. Tests should check that a stream longer than the limit leaves m_onset at exactly the limit, that the tempo estimate matches the one for the first 30 minutes alone, and that shorter songs are unaffected.